The limiter plug-in opens only JUCE's generic parameter editor, which gives no metering and none of the product's own look. It should open a proper custom window with knobs, buttons and animated level meters. That window must cope with outliving the processor that created it.

Today createEditor returns a GenericAudioProcessorEditor, and notifyEditorOfDeletion is empty. That was fine while the generic editor held no link back to the filter. The new window, LimiterEditorComponent, polls the meters on a timer and writes parameters. If the processor dies while the window is still up, a tick could reach a dangling object. So createEditor builds the custom window and keeps a raw pointer to it in openEditor. The window is expected to hand over its lock through setEditorLink. notifyEditorOfDeletion then calls processorDestroyed on the open window and clears the pointer. The processor's destructor takes the lock, so a timer tick either finishes first or sees the alive flag already down. I'd rather have this explicit handshake than juce's SafePointer, because SafePointer guards only the window's side of the link, not the processor going away.

Edge cases: no window was ever opened, which the null check covers. Also a window that closed before the processor did. For that, the window's destructor probably needs to clear the link through setEditorLink, and I still need to check it does. A test should destroy the filter while its editor is still alive. It should then assert that isProcessorAlive goes false and that a later timerCallback does not touch the filter.